When the user agrees to replace an existing destination, the copy and the sparse-file creation later open that name however it stands by then. If the file has been swapped for another file or a symbolic link in the meantime, that is what gets truncated or written. When no file was there, one that appears in between is opened as well. Separately, a copy killed partway can leave a file that already has its final length, which looks complete. The destination should be only the file the user agreed to replace, or a newly made one. An interrupted copy should never reach the final length.

Today `TSparseFile` opens its file through `platform::OpenForWriting`, which creates the file when it is missing and otherwise opens it, truncated or kept. `Created()` reports which of the two happened. The decision to overwrite is made earlier, from a name check. `SparseCopyFile` takes a plain `bool overwrite`, and `CreateSparseFile` takes no such choice at all. Nothing ties the file that gets opened to the file the user was asked about. Between the question and the open, the name can come to lead somewhere else, and we write there anyway.

I want the constructor to take the file the user agreed to replace, as a `platform::TFileIdentity` (volume and file number), or nothing. With nothing, it calls `CreateNewFile`, which fails on any taken name, even a dangling link, and never opens what is there. With an identity, it calls `OpenFileForWriting`, which opens the file only while the name still leads to that identity and truncates only after the check. Checking the identity again after a plain open would come too late for truncation, so the check belongs inside the open.

Once the constructor decides create-or-replace, `Created()` has nothing left to report. `CreateSparseFile` removes the file after a failed sizing exactly when no replacement was allowed, because only then did this call make it. Callers of both functions need to pass the identity, and those callers still need a look.

The second problem is length. `GrowFor` already sets the length a step ahead of the writes, so XFS keeps no preallocation past the end. But it steps up to `FGrowLimit` itself, so a killed copy can stand at full size. I'll have the write that ends exactly at the limit hold its last byte back. `GrowFor` records it, and `WriteAll` writes one byte less through the renamed loop `WriteThrough` but still counts it as done. `WriteHeldByte` writes it last, after `Copy` has settled where the copy stopped, and only when that stop reaches the limit. If writing that byte fails, the stop becomes a write failure at `size - 1`. I'll also keep the stepped length on a unit boundary below the last unit, unless the write reaches into that unit, and then stop at `FGrowLimit - 1`. That way a system that makes a length by writing at it (Wine) allocates no unit inside a hole.

The edge cases I'll test:
- A one-byte write that ends at the limit writes nothing through and reports one byte done.
- A write past the limit still ends the steps as before.
- A failed `SetSize` still ends the steps as before.
- A stop short of the limit leaves the held byte unwritten.

Tests should also pin down the following:
- A name swapped to another file or a link between the check and the open is refused, and the swapped-in file is left untouched.
- A name that was free but has been taken in the meantime, a dangling link included, is refused.
- An interrupted copy leaves a file shorter than the source.
- A completed copy has the source's exact length and last byte.
- A failed `CreateSparseFile` removes only a file it made itself.